The interpreter and the stack code report failures with bare numbers such as 13, 8, 11, 3 or 18. A reader has to look up the error message table to learn what each means. The sizes behind them are defined twice: the offline checker keeps its own copies of the local pool size, the frame and stack limits and the register-local count, and the parameter check hard-codes 3 and 2. If one copy changes, the checker and the VM can silently disagree. The wanted outcome is the same codes and limits as today, each named and defined in exactly one place.

Today every failure path in the interpreter passes a literal to `fail` or `error`. The parameter walk in `pass_parameters` compares `slots` against 3 and 2 to decide whether an int or a long still fits. The numbers are not wrong, but their meaning lives only in the order of the message table. Nothing stops one call site from using 11 where another means 4. The one code that already has a name, `ERROR_UNKNOWN_OPCODE`, is a local constant in the file that holds the message table. So even that one is not shared with the interpreter's default opcode case, which still writes 5.

The limits have the same problem in a worse form. The stack header defines `STACK_ENTRIES`, `STACK_LIMIT`, `FRAME_ENTRIES`, `FRAME_LIMIT` and `REGISTER_LOCALS`. The image header defines `LOCAL_POOL_ENTRIES` as 20. The checker, which has to predict the VM's error 18, declares its own `LOCAL_POOL`, `FRAME_LIMIT`, `STACK_LIMIT` and `REGISTER_LOCALS`. These are copies, not references, so the two programs agree only by coincidence of editing.

I want a single header of VM facts that holds both the error codes and the sizes. The stack header and the checker will include it and drop their private constants. The image header loses `LOCAL_POOL_ENTRIES`, so the checker's pool test compares against the same constant that `enter_code` uses. I could instead have the checker include the stack and image headers directly. But that drags the runtime's buffer and accessor declarations into a tool that only needs numbers. A small facts-only header keeps the dependency one-way and cheap.

In this file every literal becomes its named code: `ERROR_STACK_UNDERFLOW` in `pop` and `need`, and `ERROR_LOCAL_OUT_OF_RANGE` in `pool_local`. Constant lookups use `ERROR_CONSTANT_OUT_OF_RANGE`, `ERROR_NOT_AN_INT` and `ERROR_NOT_LONG_OR_DOUBLE`. The remaining sites get `ERROR_LOCAL_POOL_OVERFLOW`, `ERROR_TOO_MANY_PARAMETERS`, `ERROR_PARAMETER_TYPE`, `ERROR_NO_MAIN`, `ERROR_FUNCTION_NOT_FOUND`, `ERROR_NOT_NATIVE`, `ERROR_NOT_A_REGISTER_LOCAL` and `ERROR_UNKNOWN_OPCODE`. In the stack code, overflow and frame overflow use `ERROR_STACK_OVERFLOW` and `ERROR_FRAME_OVERFLOW`. The iinc check reuses `ERROR_NOT_AN_INT` because it reported 11 before, the same code as the ldc tag check. I must keep that sharing rather than invent a new code.

The parameter bounds need care. The int check must stay "more than 3 slots used fails" and the long check "more than 2". So I express them as `PARAMETER_SLOTS - 1` and `PARAMETER_SLOTS - 2`, which holds only if `PARAMETER_SLOTS` is 4. I will set it to that and leave the comparisons as strict greater-than. The message table itself must keep its order, since the constants are indices into it. The checker's report text still spells out "(error 18)". That stays correct only while `ERROR_LOCAL_POOL_OVERFLOW` is 18, so it probably deserves a look.

A test should pin each named code to its former number, so that a renumbering shows up at once. It should also check that every code is below `ERROR_COUNT`. It should confirm that the checker's local-pool limit and the VM's `LOCAL_POOL_ENTRIES` are now the same value by construction. The behavioural cases are worth keeping or adding:

- a method taking four ints passes;
- a fifth int, or a long after three slots, fails with the too-many-parameters code;
- an iinc on a non-int local fails with the not-an-int code;
- an undefined opcode still fails with the unknown-opcode code.